The test suite can only exercise the service against SQLite files in a temporary folder, so nothing checks that the server, the command-line tools and the import path behave the same on PostgreSQL. I want to point the tests at a PostgreSQL database through the KELVORA_TEST_DATABASE environment variable and have every test get its own isolated database there, with SQLite remaining the default when the variable is unset or not a PostgreSQL location. The test helpers should also be able to start programs other than the service itself, such as a load balancer found on PATH, for multi-instance tests.

Today TempDir only hands out file paths under its folder, and every test passes dir.Path("x.db") straight to the service or to Connection::Open. That ties each test to SQLite files. ServiceProcess always execs KELVORA_SERVICE_EXE with execv, so it can run nothing but the service binary, and only by its full path.

For PostgreSQL the tests need isolation: running many tests against one shared database would mix their rows. I will give each logical database name its own schema. I will create the schema with a short libpq admin connection, then return the base URI with an options=-csearch_path%3D<schema> parameter, joined with "?" or "&" depending on whether the URI already has a query. The schema name combines the pid, a static atomic counter and a slice of the steady clock. That keeps parallel test processes and repeated runs apart. The TempDir keeps a map from name to location, so calling Database("bank.db") twice returns the same schema. Tests reopen the same database after the server writes to it, and that depends on this. Without the variable, or when IsPostgresLocation rejects it, Database falls back to Path(name), so SQLite runs behave as before. A failed CREATE SCHEMA only prints to stderr. The connection attempt that follows would not itself fail, since PostgreSQL accepts a search_path naming a missing schema. The schemas are not dropped on teardown. That is acceptable for a throwaway test database but worth remembering.

I will expose OnPostgres so tests can skip checks that only hold for files, such as the mode of the db.secret file. Call sites in the server and program tests switch from Path to Database wherever a database location is meant. Output files still use Path.

For ServiceProcess I will add a constructor that takes the program, and delegate the old one to it with KELVORA_SERVICE_EXE. Switching to execvp lets a bare name be looked up on PATH. A full path still works unchanged. A useful new test imports a question while the server runs and polls until it is answered, since on PostgreSQL the server probably answers from a cached copy of the bank.